The separable min/max filter runs its per-row pick and prefix/combine passes only on four-lane SSE vectors. This holds even on machines where the dispatcher reports a wider code path. Large erode/dilate kernels spend most of their time in those row passes, so AVX2-capable CPUs lose throughput they could have. When the runtime code path is better than SSE2, the row passes in the strip processing should use eight-lane AVX2 work. The SSE2 path should keep its current results, and output must be bit-identical on all paths.

Today `ProcessStrip` calls `PickRows<kMax>` and `PrefixAndCombine<kMax>` for every row of the van Herk / Gil-Werman style block. It uses them for the backward suffix build, for the emitted first row of each block, and for the fused prefix update plus combine. Both helpers start at i = 0 and walk F32x4 vectors with a scalar tail. No code here looks at which CPU path is active.

I want the AVX2 code kept in separately compiled functions, `PickRowsAvx2` and `PrefixAndCombineAvx2`. That keeps this templated code buildable for the SSE2 baseline. Each one does a leading run of the row and returns how many floats it handled, always a multiple of 8 and never more than n. The existing loops then simply start from that index and finish the rest. This avoids duplicating tails and lets the AVX2 side ignore remainders. Templating the AVX2 code on kMax would drag AVX2 intrinsics into this header-level code. So kMax is passed as a plain bool instead.

The choice is made once per strip: `wide` is `KitGetCodePath() != kPathSse2`, computed at the top of `ProcessStrip`. That avoids a query per row. `PickRows` gets a defaulted `wide = false` so other callers keep the SSE behaviour untouched. `PrefixAndCombine` gets a required parameter because its only callers are here. Aliasing must stay correct. `PickRows` allows out == a. `PrefixAndCombine` allows prefix == prev, and here it is called with `prefix` as both prev and prefix after the first row. The AVX2 versions must load before storing within each 8-lane step, exactly like the SSE loop does. Anything beyond the returned count is untouched and handled by the SSE loop.

A test should compare filter output on both code paths across widths that are not multiples of 8 or 4, and across n below 8. It should cover both min and max, replicate and non-replicate borders, and kernel heights that exercise the `o == b0 + 2` prev selection. It should require bit-exact equality, including for NaN handling if Min/Max semantics differ between instruction sets. That NaN behaviour still needs a look.